The hall board's layouts have fallen short of what a 1920 × 1080 screen can give. On the team board the fighters' names are squeezed under the team names, so a long name shrinks. The score room is too narrow for two digits at full size. The penalty and review marks waste width to their inset and outer margins. When a winner's name is long, the bout-end line beside it becomes too small to read from across the hall. I want the rooms resized so that scores, marks and names show as large as they can, and so that a bout-end line too small to read at 20 m drops the name and names the side instead.

Today `addSide` places each side's score in a room from 16 to 506 in board units. The clock sits between 522 and 1398. The marks (Vr, Penalty, the two category rows, Senshu) run from 16, 236 and 456, and each carries an inset of 0.1. On a 1920 × 1080 board, two score digits meant to stand 300 pixels of ink high need more width than 490 units. So I am widening the score room to 546 and narrowing the clock to 556–1364 to match. The clock's inset stays at 0.03. The marks get an inset of 0.03 as well, and their left edges move in to 4, 222 and 448, with right edges at 218 and 444. The Senshu mark still ends at 952, which leaves more ink in the same room. The score's right edge of 546 and the clock's left edge of 556 keep a small gap, so the two do not touch.

The event line's `boutEnd` choices go from most to least informative. With a name and Hantei comes first, then the side's name with Hantei. Then the name with how, then the side with how. Nothing stops a long name from winning while it fits only at a tiny size. The other files give `Choice` a `minCapHeight` in fractions of the board's height: a text that would be smaller gives way to the next choice. I am setting 90/1080 on the two choices that carry the name. That is about what capitals need to read at 20 m, and it stays stated in board fractions, so it does not depend on resolution. The side choices keep no minimum, because they are the fallback and must always show. The name still stands above the score, so nothing is lost when the event line drops it.

In the WKF layout I am tightening the rows slightly: names from 114, scores 416–740, marks 880–1072. The category line and field number move up to 8–108. The team layout needs more. The fighters' names are to take two lines, as on the WKF board, so that a long name keeps its size. The name rows grow to 252–546 with 2 lines instead of 1. The score row moves to 548–862, the marks to 982–1076, and the bottom reaches 980. The team and stage rooms shift up to 104–250, and the category line to 2–102.

I am not shrinking fonts to fit longer names. The fit rule already does that, and the point is to give them room. The header now says that a glyph's edge may darken one pixel beyond its outline and keeps one pixel of a room's height free of ink. That is probably why the rooms butt close without sharing edges: 546 against 548, 862 against 864, and so on. Those boundaries still need checking against the fit code.

Separately, the browser's hall board gets its texts from the server in the program's language. So it needs the extra bout's untranslated source as well as the translation. I am splitting `extraBoutSource` out of `extraBout` so that the server can emit the pair.

The tests should pin a few things. A winner with a long name such as "Maximiliano Fernández de la Torre" and how set to wazaari should show "Ao  More Waza-ari" rather than the name. Short names should still appear, as in "Sato Kenji  Senshu". The halltexts asset should carry translations from an installed translator and fall back to the source text where there is none.